The simulator sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the 100-column width the code otherwise uses, others run past it, and trailing comments in the headers are aligned by hand in uneven columns. Running the formatter over any file therefore rewrites lines nobody meant to touch. Those unrelated edits bury real changes in review and stop a formatting check from passing. The sources should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In the waveform memory code, the long `fail` calls (the allocation failure in `SampleBuffer`, the bad length and no-free-waveform errors in `allocateWaveform`, the missing name in `namedWaveform`, the sample-count check in `createSequence`, and the frequency checks in `createFreqList`) are wrapped by hand at points the formatter would not pick. Some break early and leave room unused. Others align continuation lines under the opening parenthesis where the formatter would start a new indented line. The `createSequence` parameter list puts `markers` and `coercedMarkers` on separate lines although both fit on one, and the boolean for `fl.advanced` is split across a line break the formatter would place differently.

The cause is simple. This code was wrapped by hand rather than by the formatter, which uses 100 columns. It is not one file. The session wrapper has single-line `if ... fail(...)` statements over the limit and a nested ternary for the model number written on one line. The model table and the memory structures have trailing comments padded to a fixed column that the formatter realigns per block. The signal code has the same hand wrapping in `shape` and in the sequence source. Fixing only this file would leave the check failing, so I am reformatting every affected source in the same change.

I considered making the width match the existing wrapping, and I considered fixing only the worst overlong lines by hand. Neither holds up. The existing wrapping is not consistent enough to describe with one setting. Hand fixes drift again as soon as someone saves with the formatter on. The least effort going forward is to accept the formatter's output wholesale and let it own layout from now on. That means I don't make any judgement calls of my own about where a message breaks.

The risk is in the string concatenations. Each error message is built from literals joined with `+`, `num(...)` and `std::to_string(...)`. A reflow must only move whitespace between tokens. No literal may be split or merged, and no space inside a literal such as " needs " or " is outside 0 to " may be lost or gained. The operand order must stay as it is. I also want to be sure the formatter leaves the `std::int64_t{...}` brace initialisers alone, and that aligning comments in the structs changes nothing but spacing before `//`.

The `namedWaveform` function ends in a `fail` call with no return after it. That is untouched by layout, and I am not altering it. The nested ternary in `openSession` becomes a column-aligned chain, which is purely visual, and its evaluation order is unchanged. Nothing outside these files should need adjusting, though I should probably confirm that no generated sources or vendored headers get caught by a blanket formatter run.

For verification, running the formatter in check mode over the sources must produce no edits afterward. That is the property this work exists to establish, and it is worth wiring into whatever checks the project already runs. Behaviour should be pinned by the existing tests that trigger these errors, such as an invalid waveform length, exhausted waveform handles, an unknown waveform name, a bad sequence sample count, and an out-of-range frequency-list step. They should compare the full message text, not just the status code, so that any accidental change to spacing inside a message shows up immediately.